Under Wine, the desktop test checks that clicking a chat entry puts the action's code on the Windows clipboard. It does not check that X programs can read that code while our program is running, and that is the case users actually hit. Today the build reads the X clipboard with xclip only after the program has exited, so it sees just the last code chosen, and only after the owner is gone. The test should confirm that every code chosen reaches the X clipboard while the program still runs. Outside Wine it should still pass and say clearly that the X side was not checked.

Right now chatCodeReachesTheClipboard clicks row 0, waits until windowsClipboardText() equals "/huishou", then clicks row 1 and waits for "/jugong". A comment says the last code stays on the clipboard after the program ends, so the build reads it from the X server afterwards with xclip. That check is weak. It sees only the final code. It runs after the clipboard's owner has exited, so it is testing whatever Wine leaves behind rather than the live ownership X clients talk to. The first code is never read on the X side at all.

I want the X clipboard read while the test process still owns the clipboard, once for each code. The test can't easily run xclip itself inside Wine, so an outside script, tests/x-clipboard-reader.sh, can do it. The two sides work through files. The test deletes any stale "x-clipboard", then writes the expected code to "copied" with QSaveFile, so the reader never sees a half-written request. It then polls with QTest::qWaitFor, for up to 60000 ms, until "x-clipboard" appears, and returns what that file contains. Every failure path returns a readable placeholder string instead of failing on its own, so QCOMPARE shows what went wrong next to the expected code. Writing the expected text into "copied" also gives the script something to wait for or compare against, though what the script does with it still needs a look when I write it.

The X check only runs when MARSHVEIL_X_CLIPBOARD_READER is set, meaning the reader script is running. Without it the test would sit through the full timeout each time. When it isn't set, the test logs with qInfo that the X clipboard was not read, so a pass doesn't quietly claim more than it checked. I turn the two clicks into a loop over (row, code) pairs so both codes go through the same Windows check and the optional X check. The header comment needs updating to say X programs can read it under Wine, and QSaveFile has to be included.

Outside this file, the script needs writing, and the build has to start it, set the variable, and drop the xclip read it does after the run. Deleting "x-clipboard" before each request is the edge case that matters: without it, the "/jugong" round could pick up the "/huishou" answer left from the first round.